The test where frames cannot be aligned should run on smaller frames to keep it cheaper, and the reference burst must still line up with the burst under test. Today the source burst is built on its own, so any size change is not carried over to it.

In FramesThatCannotBeAlignedLeaveTheFirstFrameAlone, every case builds its options with handheldBurst(c.shots, 3, 0.05). The source burst is then built by a second, separate call, handheldBurst(4, 3, 0.05). This works only while the two calls happen to produce the same settings. The comment in the test depends on that: the third shot of a short burst has to carry the same records as the burst under test. If I shrink the frames to 256 by 192 on options alone, the source would keep whatever size handheldBurst gives by default, and the two bursts would no longer match.

So I make options mutable and set width and height on it. Then I build source by copying options and changing only shots to 4. That way every setting other than shots, now and later, is shared between the two, and I don't have to repeat the size in two places. The scenePhoto override and the dark-frame branch work as before. With 16 shots, the source still uses 4. The test should still check that the first frame is left alone in all three cases at the smaller size.